When the catalogue feed is downloaded, the debug log prints the full feed URL. If the base URL carries a "user:password@" login, the password lands in the log. The logged URL should show the password masked and keep the rest of the URL readable.

In CurlFeedDownloader::download I build the feed URL from baseUrl_ (with a trailing slash) plus the path, and log it at level 3 as "Debug: download extension catalog feed: " followed by the raw URL. A catalogue base URL can hold a login, so that statement writes the password out. Log::write is also getting a fallback mask for any piece that contains "://". That fallback only sees what a single piece of a statement holds, though, and its comment says statements that log URLs should mask the URL themselves. So I include common/Redact.h and log redact::url(url) here.

Only the log line changes. The path handed to Downloader::create and the base given to addBaseUrl stay as they are, since the download itself needs the login. A test should check that this debug line never holds the password while still showing the host and path, including for a password with an '@' or percent-encoding.